The private members of StartsIndex use a trailing-underscore style (run_, starts_). Nearby classes such as RunOffset, LinkRouter and the pocket driver test fixture are moving to PascalCase member names with no suffix. StartsIndex should follow the same convention so the codebase reads consistently. Its behaviour must not change: the same sorting, the same window lookup and the same results.

StartsIndex keeps a reference to the run and a sorted vector of (start x, index) pairs. StartingAt does a lower_bound at p.x minus kWindow and walks forward while the x value stays within p.x plus kWindow. It keeps the indices in from..to whose start matches p by SamePoint. The only thing out of step is the member naming. run_ and starts_ still carry the trailing underscore, while RunOffset already uses Run, Side and Path, and LinkRouter uses Area, Walls and HolesIn. I rename run_ to Run and starts_ to Starts in the declarations, the constructor initializer and StartingAt. I leave kWindow alone because it is a constant, not a member in that style. The parameter name run in the constructor stays lowercase, so Run(run) is still clear.

This is a pure rename. The concern is that no reference to the old names is left behind, so the file still compiles. The lower_bound key, the bounds check of i against from and to, and the comparison with p.x plus kWindow all stay exactly as they are. No new test is needed. The existing tests that exercise start lookup should pass unchanged, and that is what confirms the behaviour is the same.